The strings window's caption shows the path of the temporary file it displays, not the file the strings came from. Viewer windows can also be resized so narrow that the bottom-panel buttons and the ASCII/Hex choice overlap. The caption should name the source file, and windows should never get narrower than their controls need.

Today setStringsView takes no argument. It hides btStrings, rbAscii, rbHex and the hex-mode item, then calls FormResize. openInViewer then builds "View File : " plus the path it is given, which for a strings window is a temporary file and means nothing to the user. I'll pass the source path into setStringsView and keep it in a member, stringsOf_. openInViewer uses it to write "Strings of : " with that name. I'm not re-titling the window inside setStringsView, because openInViewer overwrites the caption on every open. The edge case is mnuOpenClick: once another file is opened, the window no longer shows strings, so stringsOf_ must be cleared first. Callers of setStringsView elsewhere need updating to pass the source file.

For width, FormResize places the buttons right-to-left with no lower bound. So I'll add fitMinimumWidth, which sums the radio buttons' size hints and each visible button's width, using the same 75-pixel floor as FormResize, and sets the minimum width. It runs in FormShow and again after setStringsView hides controls. Tests should check the strings caption, that it resets after Open, and that the minimum width falls when the controls are hidden.